In the message-loop test, the modal show ends through a "Done" button that exists only so a simulated BM_CLICK can set the dialog's modal result. This adds a widget and a click path the test does not mean to exercise. The test should end the show by setting the result itself and still check the same things.

Right now the test builds a "Done" button on the dialog, wires its OnClick to dialog->SetModalResult(7), and the in_dialog step sends BM_CLICK to that button. What the test asserts is this: while ShowModal runs, main is disabled and the dialog is enabled, ShowModal returns 7, and main is enabled again afterwards. Button clicks are probably tested elsewhere, and here they only add one more path that has to work before the modal loop can end.

So I remove the button and its handler. The step calls dialog->SetModalResult(7) directly, and it stays in the same place, after the enabled-state check. That check still has to run while the loop is active, and ShowModal must still return 7, so the assertions stay as they are. The rest of the test does not change: the close-request case that returns -1, the refusing form, and the freeing checks.